A "Next Save Seq. #" at or past the largest number the settings can hold is not handled: the next number stored cannot be held as the 32-bit value it should be. Such a save should be refused with a clear message asking for a smaller number. No file should be written and the stored number should stay as it is.

Today ClaimAutoSaveName only stops at the 64-bit maximum. "NextSaveNo" is a 32-bit setting, though. Loading narrows it through LeadingInt32 and WriteNextSaveNo takes a 32-bit value. So a claim near the top probably stores a number the setting cannot hold, and later loads get back something other than what the user entered. The limit that matters is 2147483647. Because the number after the one used is stored, any n at or above that value has to be refused, including n reached while skipping taken names.

I'll name the limit in the header and throw EInOutError from inside the loop: "The next save number N is too large." plus a line pointing to "Next Save Seq. #" in Option Settings. The throw comes before store is called, so nothing is stored and settings.nextSaveNo is unchanged. Quietly clamping or wrapping would either hide the problem or risk going against the rule that earlier captures are never replaced. For the check to see the real value, loading must stop narrowing: read the number as stored with LeadingInt, and widen WriteNextSaveNo to 64 bits.

Tests should pin down three things. Largest−1 is claimed and stores the largest. Largest and largest+1 throw without storing and leave nextSaveNo as it was. End to end, a stored 2147483648 shows the message, writes no file and leaves the setting unchanged.